The photo thumbnail benchmark measures the loader's nine-thumbnail page against a separate process and times one 800 x 600 viewer picture, but it says nothing about GIFs. The shell decodes GIFs with its own decoder, and we have no number showing how that decoder compares with Qt's GIF reader, or how long it takes when asked for a thumbnail-sized result. Extend the benchmark so that, on the same large 256-colour GIF (2000 x 1500), it reports the median time of the shell's decoder, of Qt's reader, their ratio, and the decoder's median at thumbnail size.

Today the benchmark spawns alternating processes for the thumbnail page, prints the median wall time, peak memory and their ratios, and then times the in-process page and viewer picture against targets under 300 ms. Nothing in it exercises the GIF path. The point of comparing against Qt is that the shell's GIF decoder, CGifDecoder, only earns its place if it is not clearly slower than QImageReader. Its fitted-size mode matters for thumbnails, so that should get its own number too.

I don't want a fixture file on disk. The tests already have a GIF writer in tests/photos/GifWriter.h. It takes a spec with screen size, image size, a global colour table and per-pixel indices, so I can generate the picture in memory. I'll use 2000 x 1500 with a full 256-entry palette. The indices come from a pattern mixing x/3, y/2 and (x*y)%7, so LZW can't collapse them into trivially short codes and the decode does real work. The byte size gets printed so the compression level is visible.

Each round times three things in order: the decoder at full size, then the same decoder object decoding again at kCell (the thumbnail cell size already used in this file), and then Qt's reader on a QBuffer over the same bytes with the format forced to "gif". Each round runs all three, so they see similar cache conditions, the same alternation idea the process comparison uses. The reader and buffer are created inside the timed region, and so is the decoder construction. That is fair enough, since both sides pay their setup. If either result is null I print to stderr rather than abort, so the timing line still appears but the failure is visible. The check on decoder.Picture() happens after the fitted decode, so it really checks the thumbnail result. That is acceptable as a sanity check.

The ratio divides by std::max(1e-9, median(gifQt)) to avoid a division by zero if Qt's time rounds to nothing. std::max needs <algorithm>, which probably comes in already through another header, but it's worth checking. The new includes are QBuffer, QImageReader, the decoder header and the writer header. The build target for this benchmark probably needs the tests/photos directory on its include path and the writer's source linked in, and that still needs checking. The top-of-file comment should describe the new measurement. No targets are claimed for the GIF numbers; they are informational.